The export switch in TFMainWindow::saveMeshFile crams each case label, its save call and its break onto a single line. This breaks the project's formatting convention and makes the cases hard to scan or extend. Each case should follow the usual multi-line layout, with behavior left exactly as it is.

Right now saveMeshFile turns the file name into a local 8-bit std::string and runs a lambda through guarded. Inside, it switches on filterIndex. Case 1 goes to Objects.ExporterPC.save, case 2 to ExporterOBJ, case 3 to ExporterPLY, and default does nothing. Every case sits on one line, probably because a formatter setting allowed short case labels at some point. This is purely about style. Nothing is wrong with how it runs.

I'm splitting each case so the label, the call and the break each get their own line, including default. I'm not changing the control flow. Turning the switch into a lookup table or using fallthrough would be a behavior decision, and this is only a reformat. The mapping from filterIndex to exporter stays the same, and default still saves nothing. The formatter config probably needs a look so the one-line form doesn't come back. There is no new behavior to test, so existing export tests just need to keep passing.